The model log gives a "mean soil water content" line at model-start and at model-end for all cells, for unglacierized or only partly unglacierized cells, and for partly or completely glacierized cells. When the catchment has cell weights (RelCellArea), possibly with a nodata cell, the start and end figures can disagree even when no step runs between them. The two reports should weigh cells the same way, so that a run with no steps prints identical start and end figures. Otherwise users cannot read a real change in storage from the log.

The start-of-run report and the end-of-run report each compute a mean soil water content for the three groups of cells. When no step runs between them, the soil water state is the same, so any difference in the printed values must come from how each report averages. The cause is probably that the start report does not apply the RelCellArea weights the way the end report does: it may normalize by a cell count instead of the weight sum, or it may handle a nodata weight differently. The glacier split also depends on per-cell ice_firn shares, so every weight has to enter each group's sum and each group's normalization the same way.

I would rather have the start report reach the same weighted mean as the end report than add a special case to the start code that imitates it. If the two share one averaging path, they cannot drift apart again. I still need to check how the end report handles a nodata weight and a zero glacier share, and make the start report match that.

The test should build a 2x3 catchment with one partly glacierized cell (ice_firn 0.5) and an initial groundwater level of 3. It runs Make, InitTracers, SetInitialised(1) and then EndOfRun(false), with no step in between. For each of the three group labels, it pulls the text after "start: " and after "end: " from the log and requires the two to be equal. It should run two weight sets. One has all weights 0.5, which catches normalizing by a cell count instead of the weight sum. The other has unequal weights with one -9999, which catches unweighted means and mishandled nodata.